Running vartok-analyse with --help or -h gives no proper help. The flag is not recognised, so the tool falls into its error path, prints the usage text to stderr and exits with the usage-error status. Asking for help should print the usage text to stdout and exit with status 0. The other command-line tools should answer help requests the same way.

Today usage() always writes to stderr. It is called only from parse_options, and only when no FEN was gathered. A lone --help is not a known option. I have not checked exactly how parse_options treats it, since it might reject it as an unknown flag or take it as the FEN. Either way the user never gets a clean help exit. I will have usage take the output stream as a FILE* so one copy of the text can serve both cases. The error path will pass stderr and keep returning usage_status.

The help check goes at the top of main, before parse_options. It fires only when argc == 2 and argv[1] is exactly "--help" or "-h", and I compare with std::string_view, so I need the <string_view> include. Putting help inside the parse_options loop would mix a success exit into the error handling. Because the check needs exactly one argument, "--help" combined with other options is left to the normal parser. The other tools get the same check so they behave alike. Tests should pin three things: --help and -h print the usage line on stdout with exit 0, and stderr stays empty. Running with no FEN still prints usage on stderr with the usage error status.